Several editor behaviours are off. Text and gutter fonts come out at the wrong size, because the editor widget only takes font sizes in points. Ctrl+Up and Ctrl+Down drag the caret along instead of just scrolling the view. A failed file load leaves the old text in place. Up and Down after a jump or End forget the column. Extending a column selection starts from the wrong spot. Block indent and unindent lose the selection's extent and direction. A GBK file ending in a stray lead byte drops that byte. Editing should behave like the classic editor it mirrors.

Font size comes first. `pixelFont` builds Courier New with `setPixelSize`, but QScintilla sizes its fonts in points only, so the pixel height in `TSynEditLook::FontPixels` and `GutterFontPixels` is not honoured. I want to keep the pixel constants, because they describe the intended look. So I turn them into points at the widget's `logicalDpiY()`: pixels times 72 over dpi. If dpi ever reads as zero or negative, I fall back to 96. Both call sites in `configure` pass the dpi.

ScrollUp and ScrollDown sit in the `kSimple` table, mapped to SCI_LINESCROLLUP and SCI_LINESCROLLDOWN. Those keep the caret in view by moving it, and the wanted behaviour is a pure view scroll. I take them out of the table and handle them in `executeCommand` with SCI_LINESCROLL by one line up or down, which leaves the caret where it is. Column memory has a related problem. `setCaret` and the LineEnd path in `plainMove` move the caret with positioning calls that probably do not update Scintilla's remembered x. Then the next Up or Down uses the old column. Sending SCI_CHOOSECARETX after those moves fixes that. For extended moves with a rectangular selection, Scintilla's own movement first collapses the selection onto one of its ends. So before `plainMove` I GOTOPOS to the real caret: the rectangular caret when the selection is rectangular, otherwise the current position. The anchor I read before that call is what I restore afterwards.

`loadFromFile` reads the file before touching the editor, so when `sourcetext::readFile` raises an `Error`, the old contents stay. That makes the failed file look loaded. I catch `Error`, call `clearLines()`, and rethrow, so the caller still reports the failure. This needs the header that declares `Error`. In `decodeLines`, which lives in the other file, non-UTF-8 input goes through the GBK decoder. That decoder drops a lone lead byte at the very end. For non-UTF-8 input I append a newline before decoding and chop one character afterwards, so the byte shows up. The UTF-8 path stays as it is.

`blockIndent` takes SELECTIONSTART and SELECTIONEND and lets Scintilla shift the selection as text goes in and out. Inserting blanks at a line start where the selection begins probably pushes that end past the new indent, so the whole line is no longer selected. The selection direction is also not kept on purpose. Rather than rely on Scintilla's position mapping, I read the anchor and caret myself and take their min and max as the range. I store each as a line plus an offset and adjust the offset by each line's delta. A position at offset zero stays at the line start, so whole-line selections survive. Offsets are clamped at zero when unindenting removes more than the offset. At the end I SETSEL the anchor and caret back in their original order, clamped to the line end.

The unindent rules stay the same: up to `BlockIndent` spaces, or else a single leading tab. They now feed the delta instead of a `continue` branch. The rule that a selection ending at column zero leaves out that line also stays. All edits remain one undo action. I need `<algorithm>` for min and max.

Tests should pin these down. Indent and unindent of a selection from line start to line start should keep those edges, and a reversed selection should keep its direction. Unindent should handle a line with fewer spaces than the indent, a tab-led line, and a caret inside the removed blanks. Ctrl+Up and Ctrl+Down should leave the caret position unchanged. A failed load should leave the editor empty and still raise. Up after `setCaret` or End should keep the column. A GBK file ending in a lone lead byte should keep that byte.